If a bingo game is still open in one window and a second window starts, the second window resumes the same unfinished record. Both windows then append to one file and tangle it. The second window should refuse, explain why in the message, leave the old record untouched and begin a fresh game. Once the first window closes, the game should resume normally.

Today GameRecord::resume opens the unfinished game file with O_WRONLY | O_APPEND. It may truncate a damaged tail, then keeps appending. Nothing marks the file as held, so a second session's resumeUnfinished picks up the same record while the first window still writes to it. I plan to take an exclusive, non-blocking flock on the descriptor in both start and resume. If resume cannot get the lock, it closes the fd and throws RecordError saying the file is in use by another bingo window. It throws before the ftruncate, so a held file is never cut. flock is tied to the open descriptor, so closing the first window releases the lock without any extra cleanup. The header comment on resume should state this behavior.

The test opens a first session and calls 5. A second session's resumeUnfinished must return the combined "in use" and "cannot resume, starting a new game" message with the file path, and its callCount must be 0. After the first session is reset, a third session must resume with calls equal to {5}. That proves the old record was kept and the lock is released.